In the sub-circuit symbol editor, a terminal on the symbol that is bound to no terminal of the circuit looks exactly like one that is bound. It is drawn with the same plain black outline, and its tooltip says nothing about what it is bound to. A symbol saved in that state has terminals that connect to nothing inside. Such terminals should be clearly marked in the editor, and the tooltip should say whether the terminal is bound and to what. That includes the case where a saved binding no longer matches a terminal and is written back unchanged.

Today `CSubCircuitNodeItem` always sets a black, one-wide pen in its constructor. `setNodeRef` sets the tooltip to a caption like "N3 (p)" for a terminal, or to the node name for a circuit node, and takes the brush colour from the terminal or the node's first terminal. The tooltip built from the name, the default name and the rename hint never says whether anything is bound. Nothing tells a default item apart from one that resolves to a real terminal, so an unbound terminal looks the same as a good one.

I'll add a single notion of the terminal an item is bound to, `boundTerminal()`. It is the elementNode, if one is set, when that still has an element, and nothing when it has none; with no elementNode, it is the first terminal on the node that has an element, otherwise nothing. Both the pen and the tooltip key off that, so they can't disagree. An unbound item gets a red dashed pen. The bind state goes into the tooltip line between the name and the rename hint: "Bound to no terminal of the circuit", or, for a binding kept from a file whose element lacks that terminal, "Not bound: element 3 has no terminal R1_p (written back as it was)". A kept binding still leaves the item red. The pen has to be set through the same update path in the constructor, so a fresh item starts marked. The old caption helper becomes a lookup of the connected node name, for the bound-tooltip wording.

The tests have to change to match. The appearance test expects red and dashed on a fresh item, plus the new tooltip lines with and without a kept binding. The rename test expects the extra line. Drop tests need to check that a node drop binds to a terminal on that node: the named terminal only if it is really on the node, else the node's first terminal. The original name should be element_terminal while the display name stays the node name. Probably the save wizard should also refuse unbound terminals; that is worth a refusal test.